The logon check box "每次登录时载入此校正" no longer installs a one-shot loader. After a save with it checked, the Run key now holds a command that starts the applet's long-running keeper. The keeper stays resident, so the test that waits for the logon command to finish and then checks the screen no longer fits. It would either time out or judge the wrong thing. The test needs to confirm that running the registered command as Windows would start the keeper, and that the keeper puts the saved table on the display. It should then end the keeper cleanly so no later scenario runs into it.

Today `RunToEnd` launches the Run-key command and waits up to 30000 ms for the process to exit. The test then compares `ScreenRamp()` with the saved vcgt table within `kServerRampError`. That design assumed the command loads the table and quits. The command now starts the keeper, which stays running with a window of class `TonalisKeeper`, and the other test shows it ending on WM_CLOSE. Waiting for it to exit would simply wait out the timeout.

I'll replace the helper with one that takes the expected table. It polls every 50 ms, for up to 30000 ms in total. The check passes once a `TonalisKeeper` window exists and the screen ramp is within `kServerRampError` of the table. Requiring both conditions makes the pass credit the keeper, and the test already asserts beforehand that the identity ramp differs from the table.

After polling, the helper posts WM_CLOSE to the keeper window. It then waits up to 10000 ms for the process and terminates it if it hasn't ended. It returns true only if the table loaded and the process ended. That way a keeper that ignores WM_CLOSE still fails the test, and it can't leak into later scenarios.

I'll leave posting to a possibly null window alone. If the keeper never appeared, `FindWindowW` gives null, the post goes to the test thread's own message queue instead, and the terminate fallback cleans up. The call site turns into a single `EXPECT_TRUE` with the command streamed as the message, and the header comment now speaks of the keeper instead of a loader.

One edge case is that the ramp check could already pass from stale state. The earlier `ASSERT_GT` guards against that. The registered command's exact arguments, such as whether it carries `--no-tray`, still need a look. A tray icon left behind might matter on the test machine.